The same ASCII-only uppercasing helper is copied privately into at least two source files: the comment-sending status code and the file-copy error message. Both copies should share one helper in the common string utilities, so the behaviour stays the same everywhere and is kept in one place.

Right now this file defines its own `UpperAscii`, which changes only the letters a to z into capitals. `StatusShown` uses it so that the client's status text can be compared without regard to case against the mapped keys, such as "CONNECTED." and "CHUNK STARTED". The copy code has an identical private `UpperAscii` for the name in its error dialog. I am moving the function into the shared utilities, beside `ExtractFileName`, as `UpperCase`, declared with a comment saying every other byte stays unchanged. Then I delete both local copies. I am not switching to a locale-aware `toupper`, because that could change bytes above ASCII and change how the status comparison behaves.

Other files may still carry a local copy and need a check. A test should confirm three things: `UpperCase` leaves digits, punctuation and high bytes unchanged; "connected." and "Chunk started" still map to their shown text in `StatusShown`; and text that matches no key comes back exactly as it was given.